Only the input-history IO interface checks that an implementation has filled a slot before calling it. Other dispatchers that call through class or interface slots would jump through a null pointer when a subclass or implementation leaves one empty. Every such call should report a critical instead and return harmlessly.

Today the input-history IO file has a private io_slot template. It checks the instance with VONTLE_IS_INPUT_HISTORY_IO, fetches the interface with VONTLE_INPUT_HISTORY_IO_GET_IFACE, and reports through vontle::check when the slot is null. That guard is tied to one interface, so other virtual dispatch, probably the template's class slots, can't reuse it. I want one shared helper in this internal header, next to check. It takes the instance, its GType, a pointer to the member slot, and both condition strings. It checks the instance type and reads g_class. If G_TYPE_IS_INTERFACE(type) holds, it uses g_type_interface_peek; otherwise it uses the class itself. Templating on Table and Slot keeps calls typed without casts.

A failed type check returns null before anything is dereferenced. An interface that is not implemented fails the type check, which is reported under the type condition. The IO wrappers switch to the helper, passing VONTLE_TYPE_INPUT_HISTORY_IO and a shared is_io_text string. Tests should cover three cases: an empty interface slot, an empty class slot, and an instance of the wrong type. Each should emit the expected critical and return null.